The fifth method's plot window lays out wrongly: its eight rows of captions and value boxes, and the four captions Label7 to Label10, do not sit where the layout intends. When the window is drawn or resized, they should stay at their fixed positions while the rest follows the window size.

Today the FrmPlott5 constructor places its buttons through AddButton, each with an explicit coordinate, then disables Command5 and connects Command4. The renderer moves controls according to the window's size. Probably nothing ever recorded fixed coordinates for the eight caption/box rows, Labels[11..18] with Text1[1..8], or for the left edges of Label7 to Label10. So the renderer treats them as movable and places them badly. I want these pinned in the window description through Window().SetTop and SetLeft, keyed by each control's objectName. The rows repeat every 720 units: captions start at 120 and boxes at 360. Label7, Label8, Label9 and Label10 get lefts of 400, 1600, 360 and 1680.

I could call setGeometry directly, but the renderer probably recomputes positions on resize and would overwrite that. The coordinates belong in the description it reads. I still need to check three things. The objectNames must already be set when this code runs. Labels and Text1 must be large enough for indices up to 18 and 8. The names "Label7" to "Label10" must match the ones registered. A test, or the screenshot run, should check that after a resize the row tops and those four lefts stay at these values.